The partial loaders of `PostingLoader` do not follow the project's formatting conventions. Their includes are out of order: the `dfe11000/...` headers for header rules and the posting loader sit after the `platform` and `support` ones instead of in sorted order. Several statements run past the column limit. The continuation parameters of `RunLoader` and `GetItemNFOrigem` do not line up under their opening parenthesis. I want the file to read the same as its neighbours and to pass the formatter unchanged, so that real edits are not buried in formatting noise. Behaviour must not change.

Today the file includes `frm_lanc_nf_entrada.h`, `module_helpers.h`, `server_gateway.h`, `check_result.h` and `show_avi.h`, and only then `header_rules.h` and `posting_loader.h`. That breaks the plain lexical order the other module files use. Several lines are too long. `PostingKey` puts the whole `cdsRomaneioNF`/`cdsNotaFiscal` conditional on one line. `GetNFText` puts the `%s` replacement on the same line as its `if`. `GetItemProduto` chains the two `Var` arguments for `IDNFESTCANC` and `IDNFRETIND` on one line. The second parameter lines of `RunLoader` and `GetItemNFOrigem` are indented four columns further than the opening parenthesis of the signature. That probably dates from a longer qualifier; either way it is now misaligned.

The cause is only formatting drift, so the fix is to apply the project's formatter rules and nothing else. I put the includes in one sorted block. The `dfe11000/header`, `dfe11000/module`, `dfe11000/posting` and `dfe11000/server` headers come first, then `platform`, then `support`, with `<deque>` kept separately below. The long lines wrap. The ternary in `PostingKey` breaks before `?` and `:`, indented four columns past the start of the condition. The `if` body in `GetNFText` moves to its own line, still with no braces. The `Var` chain continues on the next line with a leading dot. Parameter continuations align under the first parameter.

I could rewrite more, for example brace the one-line `if` or pull `TipoOper()` into a local as is being done for `GetNFDadosGerais` elsewhere. I'm not doing that here. Anything beyond what the formatter produces makes this a mixed change and defeats the point of getting a clean formatter pass. The sibling files in this module get the same sorted include block and wrapping, so the set stays consistent. Whether other files still need the same treatment is worth a look.

Nothing observable should move. `PostingKey` still chooses `cdsRomaneioNF` only when it is active and not empty. `GetNFText` still replaces only the first `%s`. The argument order passed to `GetItemProduto`'s server call is unchanged. Reordering includes could in principle expose a header that depends on something included before it. If the build still compiles with the sorted order, the headers work in this order. To test it, the existing loader tests should pass untouched, and running the formatter in check mode over the file should report no differences.